Varpick and starter can run at the same time, and each keeps its own in-memory copy of the same preferences file, loaded when it starts. Every save writes that whole copy back, so whichever program saves last puts back stale values. A model switch in Varpick can undo proxy settings just stored in starter, and an OK in starter's proxy dialog can undo the model switch. Each program should keep the other's settings as they are in the file at the moment of saving. Separately, loading a huge or endless file should not take time in proportion to its size.

Right now `Save` writes all eight lines straight from the record's members: `modelId`, `flagValue`, `codeValue`, the proxy server and port, the logon type, the user and the password. Each setter stores its value and calls `Save`. The text setters do this as `StoreText(...) && Save()`. A record knows nothing of what another process wrote after its `Load`. Varpick only ever sets the model and starter only the proxy lines, yet each writes every line, so the last save puts back stale values of the other program's lines.

I considered having `Save` reload the whole file first, but that would throw away the record's own new values. A file lock would not help either, because the stale data is in memory and was read long before the save. Instead I'll track which lines this record's setters have touched, with a bitmask `setLines` and the helpers `MarkSet` and `IsSet` indexed by line number. Just before building the bytes, `Save` loads a fresh copy of the record (`PrefSet now(*this)`, then `now.Load()`). Every line not marked takes the file's current value. `codeValue` has no setter, so it always comes from the file. If that load fails, the record's values stay as they are, and `Save` still writes them. Loading into a copy keeps `atEnd` and the other read state of this record untouched.

Each setter now marks its line before saving. For the text setters I split the expression: a rejected `StoreText` returns false without marking, and success marks and then saves. This keeps the old return behaviour. A mark is never cleared, so once a record has set a line it writes its own value for that line from then on. That fits the split of ownership between the two programs. Any caller of the public `Save` also gets the merge now, so callers may need a look.

The second problem comes with this. Every save now reads the file, and `ReadLine` reads byte by byte to the end of each line. Bytes past `MaxLineBytes` are dropped but still read, so a huge or endless file costs time on every load and now on every setter too. I'll cap a load at `MaxFileBytes`, which is eight lines of `MaxLineBytes` plus CR LF each. `ReadByte` counts down `bytesLeft` and returns EOF once the budget is spent, so reaching the bound ends the file just as a real EOF does. `UnreadByte` gives the byte back to the budget when a lookahead after CR is pushed back, so the count stays exact. `Load` resets `bytesLeft` each time.

Edge cases at the bound: eight lines of the longest value with CR LF fit exactly, and a ninth line is never read. A line that runs past the bound is cut there, and the lines after it read as empty or 0. A CR that is the last byte of the budget gets EOF as its lookahead, so it stays in the line and the next read ends the file. The header comment and the `ReadLine` comment need updating to describe the bound and the merge.

Tests should pin down the three bound cases in the line-rule table. They should also have two records of one file, one acting as starter with its five proxy setters and one as Varpick switching the model, saving in either order. The file must end up with both sides' values. A GUI test with a starter record beside a real model switch, run with starter first and with Varpick first, should check the same outcome end to end.